The `vq5 filter` verb still parses its own arguments and prints its own help text. The other verbs are moving to one shared command-line layer, so filter now behaves differently from them: how its help looks, how it words errors and how it rejects bad values all differ. We want `vq5 filter load --help` and `vq5 filter save --help` to each list only the options that sub-verb accepts. Load must still take no filter values and no reboot, and neither sub-verb may change the line speed. The verb listing should show a one-line description instead of a usage string.

Today `Main` handles everything by hand. It checks `argv[1]` for "load" or "save" and prints `Help` on `--help` or `-h`. It then walks the remaining arguments, matching `--window`, `--minimal`, `--offset` and `--stable` against `tct::RangeOf` through `ParseNumber`. It refuses `--fast-speed` with its own message, hands anything else to `ParseEngineOption`, and finally rejects load if a value or `--reboot` was given. The help text is a single block that tries to describe both sub-verbs at once, and `kUsage` doubles as the registrar's text. The other verbs, reset and info among them, are being moved onto `CVerbCommandLine`, so keeping this loop leaves filter as the odd one out.

Load and save really take different options, so I'll make them two subcommands of the verb's app with `require_subcommand(1)`. Each gets `StyleVerbApp`, the shared engine options and `AddRecordOptions`. The engine options use `kEveryEngineOption` with the fast-speed and reboot bits masked out, which is what "this tool never changes the line speed" amounts to. The four filter values and `AddReboot` go on save only. Load then rejects them through the parser itself, and the hand-written "load takes no values and no --reboot" check can go. The per-sub-verb descriptions carry the prose that used to sit in `Help`, including the defaults (8, 7, 22, 10) and the offset warning. The verb-level description keeps the line-format explanation and points at the two sub-verb helps.

I could keep a flat app and check the sub-verb by hand, as before. That would still need the manual load-versus-reboot check, and it would give one help page listing options that load refuses. Subcommands let the parser state the split instead of the code.

For the value options I'll build the names from `kNames`, lowercased with `std::tolower` over unsigned char, which needs `<cctype>`. That yields the same `--window`, `--minimal`, `--offset` and `--stable` users already type. Each option is added through `AddNumberOption` with its `RangeOf` bounds, and "MS" is the placeholder for offset and "N" for the rest. The callbacks write into `values[i]` by reference. That is fine because `values` lives in `Main` and the callbacks run during `line.Parse`. Anything not given keeps the `CTransponderModel` defaults. The minimal-not-above-window check has to stay after parsing, since it spans two options. `save` now comes from `saving->parsed()`. When `Parse` returns a non-negative code, I return it directly; that covers help, usage errors and the like.

Some user-visible wording changes. `--fast-speed` no longer gets its special refusal: it becomes an option the sub-verb doesn't know, reported however the shared layer reports those. The same goes for `--window` given to load. The exit code for these should still be a usage error, which I need to confirm in the shared parser. Separately from parsing, the `CMemoryStore` plus `ApplyConnectionSettings` pair becomes `CConnectionStore(options)`, as in the other verbs. The registrar gets "loads or saves the transponder filter constants, like VQ5WTCT" in place of `kUsage`.

Tests should pin down several things. Bare `vq5 filter` and an unknown sub-verb fail as usage errors. `filter load --window 3` and `filter load --reboot` are rejected, and `--fast-speed` is rejected under both sub-verbs. Out-of-range values, such as a window of 0 or 16 or an offset outside 10 to 25, are usage errors. `save --minimal 9 --window 8` still trips the minimal-above-window message. Save with no values sends the defaults. Each sub-verb's `--help` exits done and lists only its own options.